The single-instance test suite has a case that simulates a stuck running copy by holding a raw listening socket that never answers. It depends on how the kernel treats a listen backlog of zero, can spend many seconds waiting (it only asserts under 15000 ms), and so makes the suite slow and probably unreliable across machines. The suite should stop carrying this case.

The test `AStuckRunningCopyIsReportedNotJoinedByASecondOne` binds a Unix socket at the `x11-0.socket` path in a scratch dir and calls `listen(fd, 0)` without ever accepting. It then expects `SingleInstance::ClaimAt` to return `NoAnswer` with nothing buffered, and, after closing the fd, expects a second claim to take over the leftover socket and `Release` to remove it. Whether `ClaimAt` sees a refused connection, a queued one or a blocking one with a zero backlog depends on the kernel, so the outcome may vary by platform. The `EXPECT_LT(clock.elapsed(), 15000)` bound also shows the case can spend seconds in a timeout wait, which is the main cost for a unit suite.

I could tighten the timing or fake the stuck copy another way, but either would still rely on wall-clock waits and kernel queue behavior. Deleting the case is the cleanest fix. The fixture tests above it, such as `LaterStartsHandOverWholeWhateverOtherConnectionsDo`, stay as they are. I should still check whether the takeover of a stale socket and the `NoAnswer` path are covered anywhere else. After that, I can decide whether the headers this test pulled in, such as the socket ones and `QElapsedTimer`, are still needed by the rest of the file.